Applying a template across thousands of JPEGs is slow, because every rewritten file forces its own flush of its folder's directory entries. A run should make its renames durable together once it ends, before it is reported. Each file must still be wholly old or wholly new if the power fails. Separately, the JPEG composer should accept content given as a header plus a trailing remainder.

Right now each IPTC rewrite goes through the atomic replacement. That replacement syncs the containing folder after every rename. A run over a few folders therefore fsyncs the same directory again and again. The atomic file layer now offers DeferredFolderFlushes, which gathers folders from any thread and flushes each one once. StreamingReplacement can take a pointer to it. So IptcWriteOptions needs a slot for that pointer, and it should default to null so that a lone write still flushes at once. runApplyTemplate fills the slot only when the caller has not already supplied one, and it flushes after finishUpTo. I forward-declare the class in a nested namespace rather than include the header. The writer's implementation still needs a look so it passes the pointer through. Backups must not use the deferral.

composeJpegContent also gains an optional tail, which defaults to empty so existing callers are unchanged. It lets a caller that has read only the header append the rest unchanged. Tests should check that the bytes with an empty tail match the previous output. They should also check that header plus tail gives the same bytes as composing the whole file.